Several source files have drifted from the project's formatting style. Calls and conditions are wrapped by hand at narrower widths than the configured column limit, and include blocks are out of order. Running the formatter over the tree therefore shows spurious changes. The sources should match the formatter's output exactly, so that format checks pass and later reviews show only real changes, with no behaviour change at all.

In this file, SameText breaks its CompareStringOrdinal comparison so that "== CSTR_EQUAL" sits alone on a continuation line, even though the whole expression fits within the column limit. In Win32Paths::FinalPath, the CreateFileW call is aligned to the open parenthesis after "const HANDLE handle =". The formatter prefers to break after the equals sign and indent the call. Neither function's behaviour changes. SameText still requires equal sizes before doing the case-insensitive ordinal compare. FinalPath still opens the path with zero access, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. I am letting the formatter produce the layout rather than adjusting lines by hand, so the result is whatever it emits.

The same drift exists elsewhere, so I am reformatting those files in one pass. Other CreateFileW wrappers, the Trace calls, the constructor initializer list that should put one member per line, the ternaries in the report code, and an include block with platform headers sorted after ui headers all get the same treatment. There is nothing new to test, because the only check that matters is that the existing build and tests still pass. Running the formatter in check mode afterwards should report no differences, and that pins the result down.